Decoding a recorder data block walks the block twice when a caller also wants the raw fields the decoder drops, such as correction, drive support and parking. One pass decodes the records and a second pass collects the extras. The block should be read once. Decoding should also stop at the scanner's own record limit instead of always going up to the block-wide maximum, so that neighbour prefetches stay bounded.

Right now `ParseRecorderBlock` runs one `WalkBlockRecords` over the block, calling `ParseRecorderHeader` on the first window and appending GPS, sensor and OBD records for each raw record. `DecodeFile` then walks the same block again with its own visitor to build `RawExtras`. That doubles the reads on a windowed source. Once the first pass applies a limit, the two could also disagree, because the second walk passes no limits and keeps the defaults. I'll add an optional `RawRecordVisitor` argument, `alsoVisit`, and call it inside the same record lambda right after the record is decoded. That way the extras line up one to one with `obd`. `DecodeFile` then passes its collector instead of walking a second time.

For the limit, I'll build a `RecordLimits` whose `maxRecords` comes from `scanner.recordLimit` and pass it to the walk. `fillerRun` keeps its default. Where the scanner sets that limit, probably in the neighbour-prefetch path, still needs a look. Hitting the limit ends the walk as truncated, so the function returns false while the records decoded up to that point stay. The header comment should say this. A test should check that the extras count equals the record count, and that a block with more records than the limit stops exactly at the limit.